When a sheet appears, anything that reacts to the sheet host's change notification still sees the window as having no sheet open. The screen behind can then take keyboard focus back while the sheet is opening. Listeners notified of a shown sheet should see the sheet already up.

In SheetHost::update, shownChanged is emitted before publish(). Publishing is probably what tells the app that a sheet or menu is open. So a slot connected to shownChanged runs while the app still reports the old state. When a sheet is shown, sheetOrMenuOpen() reads false. A screen reacting to that signal would think nothing covers it and grab the keyboard. The simplest fix is to publish first and emit afterward, so every observer sees a consistent state. Adding a second signal or deferring focus handling in the screens would mean touching each consumer instead.

To pin this down, I extend the test where settings show, consent waits, and then both close. I connect to shownChanged and record app->sheetOrMenuOpen() at each emission. The expected sequence is true, true, false. The third entry checks the reverse case: when the last sheet goes away, the flag is already cleared by the time listeners hear about it.